The manual's paragraphs rebuild every glyph arrangement, hit background and underline from scratch on each paint. This makes scrolling and repainting the user manual expensive, more so with search hits. Paragraph drawing should cost little per frame and still look the same.

Right now draw() walks lines_ and each placed piece and cuts the piece at hit boundaries. For every part it fills the hit background if the part is a hit, builds a fresh juce::GlyphArrangement with addLineOfText and draws it, and after a piece's parts it fills the underline if the style has one. All of this is offset by origin. Shaping text is the costly step, and it runs on every paint even when nothing has changed. What gets painted depends only on the layout, the spans and hits_, and not on origin. So I can shape once relative to the paragraph's own origin, keep the result, and at paint time only translate it.

I'm moving the shaping loop into a const shape() that returns the runs (glyphs, colour, optional ground) and the underlines. I cache that in a mutable optional, fill it lazily on the first draw, and reset it in layout(). draw() then paints with an AffineTransform translation by origin.

One edge case: anything that changes hits_ or the spans also has to clear the cache. I still need to check that every setter does that. A test should check that a paragraph with hits and underlines paints the same after moving to a new origin, and that it reshapes after a relayout or a change of hits.